The dynamic bells effect has two processing paths, a per-sample one and a block one, and each carries its own copy of the code that turns a band detector's output into a bell gain. That covers the overflow check, the envelope follow, the threshold-to-full-range ramp and the stored band gain. The two copies have to be kept identical by hand. If they drift apart, the block path and the per-sample path would sound different for the same settings. The detector-to-gain behaviour should live in one place, so both paths are guaranteed to produce the same gains with no change in sound.

Today processDynamicBells and processDynamicBellsBlock each run the same sequence for every one of the four bands. They take the band signal as a Double2 and cast both channels to float. They add (dL - dL) + (dR - dR) into overflow so that a non-finite value shows up there. They take the larger absolute value as the detector input and step envelopes[i] with the rise or fall rate from multibandValues. They then map the envelope to an amount: zero at or below belowThreshold, one at or above fullRange, and in between a clamp of (levelDb(e) - threshold) / 18. The bell gain is that amount times p[b]. They store it in bandGains[i] and restart the envelope if it stops being finite. The only real difference is where the band signal comes from: runSlotPair on filters[12 + i] in the per-sample path, and detectors[i].step in the block path. There is also a cosmetic one, since the per-sample copy carries a comment about the 18 dB ramp and the block copy does not.

The risk is plain duplication. Any tuning of the ramp, the detector rule or the non-finite recovery has to be made twice, and a missed edit makes the two paths disagree without warning. I want the gain computation in a single member that both loops call. It will take the parameter array, the band index, the detector output and the overflow accumulator by reference, and return the bell gain in dB.

I am keeping the filter stepping outside the helper and passing its result in as a Double2. That is cleaner than having the helper know about runSlotPair or the block detectors. The two paths use different filter objects, and the comment about the detectors hearing the dry input stays at the call site, where it belongs. The helper reads the threshold from p[6] directly rather than taking it as an argument. The local threshold in the block function then becomes unused and should go, leaving only mix there. The per-sample function still uses threshold elsewhere, so its local stays. The helper indexes p by the size_t band index instead of the int b, which is the same value. It is marked VYK_ALWAYS_INLINE so the inner loops should keep the code they had. I still need to check that this macro is visible at the definition.

The helper has to write envelopes[i] and bandGains[i], so it cannot be const. I declare it in the private section of the header next to the other bell helpers, with the same signature as the definition.

The edge cases must behave exactly as before. Order matters: the bell gain is computed and stored in bandGains before restartIfNotFinite runs on the envelope, so a NaN envelope can still yield a NaN gain for that sample, just as it does now. Overflow accumulation has to keep its behaviour through the reference. The comparison forms need care. The !(e >= fullRange) test is deliberately written so that a NaN envelope reaches the clamp branch. I reproduce it exactly rather than rewriting it as e < fullRange.

For tests, I would run both paths over the same input at several threshold and gain settings. I would compare output and the bandGains values against results captured from the current code, expecting bit-identical results. I would include a case that feeds a non-finite sample, to confirm that the overflow signal and the envelope restart behave as they do today.